In this header the trailing comments on consecutive declarations do not line up. Examples are the timer slot comments beside the command slots and the popup menu member beside the lyric menu member. Related headers have the same problem. The comments should start at a common column so each block reads cleanly and matches the project's formatting.

The slot list puts timer2Tick and timer1Tick, with the comments "line lookup" and "emphasis", next to command8Click and the other command slots. Those command comments start further right, so the column jumps. In the private section, m_popup's "mn_pop" comment starts to the left of m_lyricMenu's. This looks like the alignment a formatter applies to runs of trailing comments. The lines were probably written by hand, and the formatter was never run or the file was edited after it ran. I'll align them to the column the neighbouring lines already use. I won't shorten or reword the comments, and I'll leave the rest of the block alone.

Nothing about behaviour changes, because only whitespace moves. The other headers with the same drift get the same treatment. In the maker header that means the cTimer1Tick/timer2Tick comments and a stray run of blank lines. In the playlist header it means the long member block that has to line up with the widest declaration. A check should confirm the code still builds and that a formatter run leaves these files untouched.